The magnetic encoder tests, like several other test files, capture stderr through googletest's internal, undocumented capture functions. A capture is only ended by a matching read later in the test, so an exception or early return in between leaves it open, and the next capture in the process then fails. A test that wants nothing logged reads the same as one that deliberately triggers CRIT lines. I want stderr capture in these tests to end reliably at scope exit, and to state whether error output is expected. Each test source should also carry the project's Apache-2.0 SPDX licence header.

Right now each test in this file that looks at log output calls testing::internal::CaptureStderr and later testing::internal::GetCapturedStderr. That pair lives in googletest's internal namespace, so it is not a supported interface and can change between releases. Capture is also global and not nestable: between the two calls sits code that can throw, such as getTrackData, writeData or encodeCard. If anything escapes before the read, capture stays on, and the next test's CaptureStderr probably dies on the one-capturer rule. In EncodeCardPreparesEveryRecordFirst the read exists only to close the capture, and its result is thrown away.

I'll use a small scoped helper, StderrCapture, from the shared test support. Its constructor starts capturing and its destructor ends it. text() returns what was written, and stop() ends capture early when the output is not needed. That fixes the leak by construction, and the discard-only call in EncodeCardPreparesEveryRecordFirst becomes an explicit capture.stop(). A fixture-level capture was an option, but captures here are local to one call or one loop iteration. In TrackNumbersOutsideOneToThreeAreRefused each pass over 0, 4 and -1 needs its own fresh capture, and a block-scoped object handles that naturally.

The second thing I want is intent. Some tests assert that nothing is logged: FullTrackKeepsItsTextAndTheWrittenFlag expects an empty string after the oversized track write is refused. Others exist to provoke CRIT lines: the unreadable-settings fallback, the out-of-range track numbers, and the encodeOne helper, whose callers check result.log themselves. Those sites will call allowErrors(), and the empty-output ones will not. I expect the helper to flag error-level lines written while errors are not allowed, but I still need to confirm how it decides and reports that. The explicit equality checks stay where they are either way, so the asserted text does not depend on that behaviour.

A few edge cases matter. encodeOne catches RdfException inside the capture scope and reads the log afterwards, so the capture must stay active across the try/catch; it does, because the object lives to the end of the function. In the loop, the exact expectation is the CRIT "Track Count out of range" line twice, once from writeData and once from getTrackData. That must remain exact, which means no earlier capture may bleed into it. The helper's per-iteration lifetime gives that.

This is not limited to this file. The FacData, ColorCorrection, PanelSet, TCP port and PortComm tests use the same internal pair and get the same treatment, with allowErrors() wherever CRIT or ERROR lines are the point of the test. The shared helper header needs to exist and be on the test include path. I'm also adding the SPDX-License-Identifier: Apache-2.0 header at the top of each test source I touch.

For verification, the existing assertions carry most of the weight. The exact CRIT strings for magEncoding.getCoercivity and getShiftDataLeft with code e2000001 must still match byte for byte, and the empty-log expectations must still hold. I'd also like a check, probably in the helper's own tests, that a capture abandoned by an exception does not break a later capture in the same process, since that is the failure that motivated this.